Today a GetObject download held whole in memory only gets the faster path, where the engine thread writes the body straight into the result buffer, if no download progress block is set. Setting a progress block forces every chunk back through the delegate queue to be copied. Progress should still be reported with the direct write, so callers who watch progress don't lose the faster path.

Right now a body sink's write runs on the engine thread, and the task gets no didReceiveData for those bytes. Nothing on the delegate queue hears of them, so the HOS side's writesBodyDirectly has to exclude requests with a downloadProgress block. I want the sink interface to let a sink ask to be told how many bytes it took. It defaults to off, so existing sinks are unaffected. The call should land on the delegate queue in order with the task's other callbacks, so it always comes before completion, and it should be coalesced: at most once per engine round, carrying the delta since the last call and the running total. That matches how didReceiveData batches chunks, and it avoids posting once per libcurl write.

The engine needs pending counters under the pending mutex plus a "posted" flag, so that one post drains everything that came in meanwhile. After a write error it should post nothing. ParserSink then holds the request weakly, bumps payloadTotalBytesWritten, and calls the progress block with the expected length taken from the response. A test should check that every byte is reported exactly once, totals only increase, and every call comes before the result.